Changing Delay Time while the delay module runs (from a patch change, MIDI automation or the panel) makes the audio thread reallocate the delay buffer. That costs time in the audio callback, and in an offline render no GUI step exists to take the work over. A time change should allocate nothing on the audio thread, and the next impulse should come out after the new time.

Today Resize works the time out in samples, clamped to between 1 and kMaxSeconds times the rate. If the length differs from n_ it calls buffer_.assign with that length, which allocates whenever the buffer grows. Resize runs from Open, but also on the audio thread whenever Delay Time changes. I could hand a buffer built elsewhere to the audio thread, but offline renders have no GUI step to do the handover. Instead Open will allocate for the longest time up front: MaxLength, at least 1 sample and kMaxSeconds of the rate otherwise. It reallocates only if the buffer is not already that size, and it resets n_ to 0 so that Resize always clears. Resize then clamps n to buffer_.size() and zeroes only the first n samples with fill_n. Keeping the early return when n matches n_ preserves the echoes when the same time is sent again.

The memory cost is a full 10 s buffer per delay, and the header comment has to say so. The test changes the time mid-run, to a longer, a shorter and the maximum value. It counts allocations for one sub-block and checks where the next impulse lands.